Several Qt dialog and sheet test fixtures each carry their own copy of the same setup. Each one makes a scratch directory, builds a Document rooted there, loads the demo program, opens a demo.scf override file, fills an "all entries" directory page, and finds entries by name. The copies have already drifted: some use QTemporaryDir, one uses the scratch-directory helper, and they clear the sink at different points. I want one shared test-support way to get an opened demo document and look up its entries. Fixtures should then use that, so a fix or a change to setup happens in one place.

Right now the trigger definition dialog test's init() makes a QTemporaryDir and constructs a document::Document on its path. It builds a program::DirectoryPage with BrowserPage::All, verifies LoadProgram(TESSELLAR_DEMO_PROGRAM), opens root + "/demo.scf" as the override file, fills the page, then clears the sink. Entry() walks page_->Rows() matching the name, decodes the model with OpenEntry if NeedsDecoding(), calls SetCurrentEntry, and qFatal()s if no row matches. The accept-sheet test repeats this word for word. The sheets test does the same through testsupport::ScratchDirectory and clears the sink before loading rather than after.

The fix is a testsupport DemoDocument. It takes the sink, Open() reports success, Document() gives the document, and Entry(name) returns a pointer that is null when nothing matches. It owns the scratch directory, document and page together, so their teardown order is kept inside one type. I return a pointer rather than a reference or a fatal call so that each fixture still decides how to fail. All three keep their qFatal message. The one thing that differs between files is where sink_.Clear() runs, and it stays in each fixture so each test's expectations about setup messages don't shift. A generic base fixture class would also remove the copies, but QtTest fixtures are QObjects with their own slots, so composition fits better.

Most test bodies use document_ directly, so I keep it as a raw non-owning pointer set from &demo_->Document(). That member is then unchanged in name. cleanup() must null that pointer before resetting demo_. In the trigger test the QTimer deletion in cleanup() still runs first. The QTemporaryDir include goes away here. The sheets test drops the scratch_directory header, though that helper probably survives for other users. The new header, source and build entry for testsupport need adding, and I should check whether they need the demo program path define that the tests use.

These tests are the coverage. Every existing test in the three fixtures should pass unchanged. That shows the helper decodes entries, makes them current, and points override paths at the same scratch demo.scf that WorkFile reads.